Searching the tree for a unit by code or name only finds it when the letters are typed in the same case as stored. On the embedded database and on PostgreSQL, typing "axb" misses "AXB". The search should match letters whatever their case, in both names and codes.

Right now MatchQueryText builds a where clause of the form "a.id like '%…%' escape '!' or a.caption like …". Whether that matches regardless of case depends on the database. The embedded database and PostgreSQL compare LIKE as written, and the unit range queries depend on that behaviour, so I don't want to change how LIKE works globally. I'll apply the capitalizing function to both sides instead: wrap the column and the pattern, giving something like "UPPER(a.ename) like UPPER('%…%') escape '!'". Access spells that function UCASE, so I'll add UpperFunctionName next to ConcatOperator in the dialect helpers and pick the name from the tree's connection. The escape character and the quote doubling in the pattern stay as they are.

The command test that checks the traced SQL has to expect "like UPPER('%50!%!_''!!%') escape '!'". The unit lookup after the find still uses a plain "eid like '101003%'". The search tests should pin down that a mixed-case query such as "AXB" or "o'neil" finds its unit by both name and code.